The ovserver console test always forces Qt's offscreen platform. Because of that, it can never run against a real display, even when the caller has already chosen a platform, for example CTest running it again under Xvfb. The test should respect a platform that is already set and fall back to offscreen only when none is given.

Right now OneConsolePerUserAndACrashedOnesSocketDoesNotBlockTheNext sets QT_QPA_PLATFORM to "offscreen" with overwrite enabled. At the end it unsets the variable. So a QT_QPA_PLATFORM exported by the environment, such as an xcb run under Xvfb, is silently replaced. It is also deleted for any tests that run after this one in the same process. The second run under a real display then just repeats the offscreen run and checks nothing new.

I'll check once, at the start, whether the variable is already present and remember that in a flag. I only set "offscreen" when it is absent, and I only unset it at the end if the test set it itself. Passing 0 as setenv's overwrite argument would cover the first half, but without the flag the cleanup would still wipe the caller's value. The environment and test registration for the extra Xvfb pass probably live in the CMake setup, which needs a look. Both runs should pass, and the caller's value should still be there after the test.